In a short XZ view, the view's name label at the top-left and the scale bar just above the bottom-left corner can end up drawn over each other, and the result is an unreadable smear of text and legs. When a decoration has no room of its own, it should be left out rather than painted over another label. The name should stay wherever it fits whole, and the scale bar should show only when the view is tall enough for it.

When info is on, a view draws its name at (5, 5), and its scale bar is anchored to the bottom-left corner by an offset. Each label is placed on its own, and nothing checks whether two of them overlap. In a low view such as an XZ projection of an image only a few slices deep, the bar's block moves up into the name's area. To fix this, each label needs to know the room it occupies. The scale bar geometry should report a box that holds its text and legs and is no bigger than the block anchored at the corner. The drawing code can then skip any label whose box would cross one that is already placed, or that falls outside the window. Making the bar shrink or move to another corner is the other obvious route, but it is more complex and gives no clear benefit. Leaving the bar out is simpler, and a scale bar in a view that small says little anyway.

The name should probably keep priority, since it is the view's identity. The edge cases are a view shorter than the name itself, a view exactly 5 + text height + 5 tall where the name fits and the bar does not, and a tall view where both fit.

The test will give the bar a yellow colour, so its white text can be told apart by the yellow legs. It covers heights of 20, 5 + th + 5 and 80. It checks that the name shows wherever it fits whole, that yellow appears only when the bar is expected, and that no white appears outside the name's rectangle otherwise. The unit test for the scale bar geometry should also pin down the box's size and contents.